Front-face sorting for a partial draw projects every vertex in the mesh into clip space, even though only the vertices used by the triangles in the draw range are skinned for that draw. The rest may hold stale or unset positions, and projecting them is wasted work. Only the vertices this draw actually references should be projected.

Right now FrontFacesFirst takes n from mesh.vertexCount and loops over all n vertices. For each one it multiplies positions[v] by the projection matrix into g_clip_xyw, growing the buffer to 3*n floats. The caller only skins the vertices that the triangles in [first, first+count) reference. So for a mesh drawn in several batches, most of positions is not meaningful for this call, and the projection is wasted. I want the loop to cover just the referenced vertex range. ReferencedRange(mesh, first, count, &lo, &hi) gives that range as half-open bounds, and the loop becomes lo to hi.

I keep indexing g_clip_xyw by absolute vertex index rather than rebasing on used_lo. That way the later per-triangle lookups that read from g_clip_xyw stay as they are. The cost is that the buffer still has to be at least 3*used_hi floats, so I size it from used_hi. Entries below used_lo are never written and never read. A test should check that a draw range whose indices sit at the top of the vertex range sorts the same as before, and that a count of zero or an empty range projects nothing and does not crash.